The test for archives with more entries than the counting cap builds its archive with about a fifth more entries than the cap. It should instead pin down the boundary, where an archive with just one entry past the cap is still reported as "more than" the cap. That exact case matters most, and it makes the fixture smaller.

Right now entriesPastTheCapStopThere writes limits.counted + limits.counted / 5 entries into the archive. That checks that counting stops at the cap, stays within the deadline, and that the header says "more than" the cap. But it only checks this well past the boundary. An off-by-one in the cap comparison, for example a check that only flags "more" once the count goes strictly beyond the cap plus one, or that stops one short, would still pass with that much slack. The case worth pinning down is the smallest one that counts as "more": limits.counted + 1 entries.

So I make the loop bound limits.counted + 1. I also update the comment above the test to say it is the fewest entries that are "more". The existing assertions can stay as they are. They should now fail if the boundary logic is off by one. The other side of the boundary, exactly limits.counted entries, probably needs its own test saying the header gives an exact count. Whether one already exists still needs a look.